Several source and test files have lines that run well past the project's line-width limit. Examples include long confirmation prompts, one-line function bodies packed onto the signature line, long method signatures and long QStringList or QCOMPARE expressions. The code should be reformatted to the project's formatting style so the line limit holds and one-liners get their usual braces-on-own-lines layout. Consistent formatting keeps the code easy to read and review, and it stops formatter churn from appearing in unrelated changes later. Behaviour must not change.

In the basic-settings class, readSettings opens with a single line that calls link_.prompts.confirm on "Read the GSM device basic parameters to PC software?". That line is far over the width limit. EncodeFirstPage, EncodeSecondPage, beforeWritePage and writeFinished are written as bodies on the same line as the signature. describeDifferences has its parameter list on one overlong line. None of this is a bug. It just does not match what the formatter produces, and the same pattern turns up in the authorized-number class and in both test files. I will run the project's formatter over these files rather than hand-edit the lines. Hand edits would drift from the configured style and be undone on the next format pass.

Each edit moves only whitespace and line breaks. The prompt strings must stay byte-for-byte the same, because the tests compare h.prompts.texts() against exact text. Return and control flow must not move: the early return after a declined confirm still skips the Verifying reset. The test's split hex literals are adjacent string concatenations, so QByteArray::fromHex gets the same input as before. No new test is needed. The existing read/write tests, with their unchanged expected prompts, rows, and request counts, should pass as before, and that confirms the reformat is purely cosmetic.